When following shapes are marked, a line or circle that reaches far beyond the square, such as a line running a million units either way or a circle with a radius of a hundred thousand, is recorded in the trace in full. Painting that trace then takes a long time, although only the part near the square can ever show. The mark should look exactly as it does now: a line's mark should match that of its part over the canvas, and a vast circle's mark should appear only along its arc over the canvas. Painting it should stay quick however large the shape is.

Today `PainterCanvas::stroke` first drops a segment whose bounding box misses the area, draws it with `penned(colour).drawLine`, and then, if `trace` is set, does `moveTo(from)` and `lineTo(to)` with the original endpoints. `DrawCircle` returns early when the circle misses the area or covers it (`coversArea`), draws it, and then calls `trace->addEllipse(centre, r, r)` with the full radius. Culling by bounding box keeps away shapes that cannot be seen. It does nothing for a shape that crosses the square but runs far past it, and such a shape goes into the trace path at its full extent. Painting that path with a wide mark pen is what probably makes it slow, since the painter has to process geometry millions of units long.

My fix is to keep in the trace only the part of each shape that lies within a fixed area around the square. I will add a small `traced()` member that returns the square grown by `side / 4` on every side, `side * 1.5` across, and declare it in the header beside `missesArea`. The margin matters: the mark is wider than the drawn shape, so clipping exactly at the square's edge could cut a mark short where it still reaches over the canvas. A quarter of the side should leave enough room for that, though I still need to check it against the actual mark pen width. I will not clip the drawn stroke itself, because `drawLine` and `drawEllipse` behave as they do now, and only the trace is the problem.

For lines I will clip the segment against `traced()` with Liang–Barsky. It handles a segment parallel to an edge (return empty when the start lies outside that edge), gives an empty `QLineF` when nothing lies inside, and is cheap. If the clipped line is null, nothing goes into the trace. A degenerate zero-length segment also comes out null, so it adds nothing, which seems fine for a mark.

Circles are harder. Clipping the path with `QPainterPath::intersected` would still build the huge ellipse first, so I will work out the arcs myself. I collect the angles where the circle crosses each vertical and horizontal edge line of the area, sort them, and test the midpoint of each arc between neighbouring angles. Arcs whose midpoint lies in the area go in through `arcMoveTo` and `arcTo`. Qt measures angles counter-clockwise with y pointing down, so I negate them when converting from `atan2` radians. The last arc wraps around to the first angle plus 2π.

I use this only when `r > side`. A circle that small still fits near the square, so `addEllipse` stays as it is. A larger circle has a diameter of more than twice the side, wider than the 1.5-side area, so it can never lie wholly inside it. That means finding no crossings safely means no visible arc. Tangent edges give repeated angles and zero-length arcs, which are harmless.

The test should mark a line from -1e6 to 1e6 and check that the grabbed image equals that of the same line clipped to roughly the area. It should also draw a circle of radius about 1e5 whose top edge passes over the canvas, then check that the mark changes a pixel on that arc and leaves white a pixel well away from it. A bug in the angle sign or the arc choice would show up as marks in the wrong place.